When an add or an upload asks for its version-log comment, the files have already been stored on the host. A user who cancels at that question therefore leaves stored copies, and possibly a new version directory, behind on the host, even though the run ends as cancelled. The comment question should come before anything is stored. Cancelling there should leave the host and the local project log exactly as they were. Cancel needs to mean "nothing happened" at that point, because it is the last chance to back out before the host changes.

Today an upload stores each confirmed file's copy into the version directory. Only at the end does `publishupload` call `versionlog` with `r.request.comment`. Judging by the test's answer order, where the comment comes last after all the per-file answers, the comment is asked inside that call, after every copy is already stored. The add path in the host-run code does the same: `noteversion` calls `askcomment` only after the version directory, its log and the files are in place. In both cases a cancel at the question arrives too late to keep the host clean.

For the upload, I want to ask the comment once, right before the first copy is stored. I'll keep the answer and a flag on `Compare`, and let a small helper report whether the run was cancelled. `upload` calls it after the decline checks, and returns `Moved::kCancelled` if the user cancelled. I prefer this to asking at the very start of the compare. An upload with nothing to store, or where every file is declined, should not ask for a comment at all. Asking lazily also keeps the question next to the first file the user agreed to upload. `publishupload` then takes no comment argument. It writes the line with `writeversionline` and the stored `r.comment`, so the question is never asked a second time.

The add path is simpler, because `addtoversion` always stores something. There the comment is asked first, before the version directory is made. If the run was cancelled, it throws `RunError::cancelled()`. `noteversion` then just uses `run.comment`. The header comment for the compare function should say when the question is asked and what a cancel there means.

The existing commands test supplies answers in order, so the upload row must move the comment to right after the first "y". A new cancel test should run both an add that creates a new version and an upload, with a front end that cancels exactly at the comment question. For each run it should check four things: the run ends with the cancelled code, the question was asked exactly once, a snapshot of the whole host tree is unchanged, and the local project log is byte-identical. I still need to check that the cancelled upload's stop path, which may write the local log, really leaves it as it was when nothing was transferred.